DirList's and the file list's setPath report failure as a QString, where an empty string means success. Callers therefore write `.isEmpty()` to test for success, which reads backwards. Many tests call `setPath` and ignore what it returns, so a folder that fails to open goes unnoticed and the test carries on against the wrong listing. File operations already use a common result type. Path setting should use the same kind of result, with a clear success check. The browser tests should assert that each folder they open really opened, so that a setup failure shows up where it happens.

Right now `setPath` on DirList and on the file list returns a QString error, and empty means it worked. Callers in the forms test `.isEmpty()` for success or `!….isEmpty()` for failure. That is in Form1's wireBrowser, listFiles and openPaths, and in Form3's constructor. The browser tests follow the same pattern in some places, such as `QVERIFY(list.setPath(folder).isEmpty())`. In other places they call `Dir1(form)->setPath("/")` and drop the value entirely. The file-operations layer reports errors through its own `FileResult` with `FileResult::failure(...)`, so two ways of reporting an error now sit side by side.

I will make `setPath` return `Result<>` as well, so success reads `.ok()` everywhere. I could keep the QString and wrap the `isEmpty()` calls in a helper, but that leaves the two conventions in place and keeps the inverted meaning. Marking the result so it must be used would probably be the next step. Either way, a bare call that ignores the result needs deciding. In openPaths, failing to open the given folder should leave the lists where they are with no message, so I will cast that call to `(void)` and explain why in a comment. Form1::listFiles keeps its logic: if the listing fails, it falls back to the folder the file list still shows, and otherwise shows the path as unreadable.

The edge cases to watch are the `Report::Quiet` overload and the root path "/". The tests check that "/" keeps no extra slash, so `setPath("/")` must still succeed and return ok. In aDirectoryThatCannotBeOpenedLeavesTheLists, the `setPath` call on "brief" runs while the folder still exists and Dir1's signals are blocked. It has to report ok there, and only the later Dir1_Change exercises the failure.

The tests carry most of the rest. Every setup call to `setPath` in the browser, menu, playlist and file-operations tests becomes `QVERIFY(...ok())`. That covers the lambdas in the Form3 copy helpers, where QVERIFY inside a lambda returning void is fine. The RecordingFiles fake switches its overrides to `Result<>`. A failed open now fails the test at the line that opened the folder, not several checks later.